When a user cancels a running backup or copy, each S3 request that sees the cancel reports a curl failure such as "aborted by callback", together with the target and access details. The user then sees what looks like a network or server error for something they asked for themselves. A cancelled S3 request should instead report the same plain cancellation message that the rest of the program uses.

In S3Connection::perform the cancel flag is read twice. Both reads skip requests marked cleanUp. The first read happens before curl_easy_reset, and the second comes after curl_easy_perform returns and the error buffer and header options are cleared. At both points a set flag currently builds CurlFailureText(CURLE_ABORTED_BY_CALLBACK, nullptr, FTarget, FAccess). That text describes a transport failure on the given target. What actually happened is that the user stopped the run. So the message wording is wrong, not the control flow.

The project probably already has a shared cancellation text in SecondCopyTexts.h, CancelledText(). I will include that header and return Failure(CancelledText()) at both cancel points. That way S3 matches the other cancel paths, and I do not add another S3-specific string. The order of the later checks stays as it is: cancel first, then silence, then body too large. A cancel during a transfer therefore still wins over a silence timeout. The out-of-memory path keeps its curl text, because that really is a failure. It is worth checking whether any caller compares the error text to detect a cancel.

A test should set the cancel flag before perform and after perform, and expect CancelledText() both times. It should also confirm that a cleanUp request ignores the flag.